Each printout type's page setup is spread across separate entry points. One path takes an orientation, and postcards have their own path. Each printout also carries its own header captions and titles. Adding or adjusting a printout kind means touching several places that can drift apart. I want a printout run to know its kind and to set up paper, unit and orientation from one shared description per kind. The results on the printer and in the preview must stay the same as now.

Today PrintoutRun is built from a surface, a job and previewFlag. It then offers two setups. SetUpPaper(orientation) gives twips, A4, the passed orientation and high quality. SetUpPostcard gives millimetres, the user-defined paper and high quality, and skips each setting the printer refuses. The address labels and phone list pass OrientationPortrait or OrientationLandscape themselves, and postcards call the other method. Meanwhile the header titles and positions sit in a switch in HeaderFor. So knowledge of a kind lives in three places.

I'll give the run a kind number and have it keep a reference to that kind's PrintoutKind row. SetUpPaper then takes no argument and reads unit, paper and orientation from the row. The tolerance for refused settings still applies to the user-defined paper. I forward-declare the struct here and include its header only in the implementation. Keeping a reference means the constructor must fail loudly on an unknown kind rather than bind to nothing. That lookup probably goes through FindPrintoutKind, as DrawPageHeader will. The callers pass their Kind constant. Tests should pin each kind's unit, paper and orientation. They should also check that postcards still tolerate a refused paper, and that an unknown kind raises the error.